Updating a customer's credit can push the stored balance, or today's credits-given or payments-collected total, past what a money amount can hold. This includes huge typed values and infinities. Such updates should be refused with a clear message, and nothing should be written. The dialog should show the message before it tries the update.

Today updateCreditBalance adds the amount to the balance, rounded to the cent. It also adds it to today's counter in a single OperationLog operation. An unknown id changes nothing. Nothing checks that the resulting figures stay storable, so a balance near the limit, an amount like 1e308, or a balance that is already infinite gets written. The daily totals can overflow the same way. I want a const query that reports why an update cannot be stored, or nothing. It returns nothing for an unknown id. It checks the amount and the rounded new balance against the money range, then the counter the amount feeds. That is the added counter when the amount is positive, and the collected counter with the amount's absolute value otherwise. Messages come from tooLargeMessage, naming "The balance", "Today's credits given" or "Today's payments collected".

The write must enforce the same rule. The callers are not the only guard, so inside the OperationLog step I rerun the check against the box and throw std::out_of_range before any write. The dialog calls the query first and shows the refusal. It also reads its amount as a money field. A test should cover each refusal, confirm the balance and counters are unchanged after the throw, check that exact-limit values pass, and check that a new day resets the counters.